On the projects page, Tab does not move through the project cards in list order. The cards are recycled as the page scrolls, so only rows near the view have cards at all, and keyboard focus skips rows, lands out of order, or never reaches the log. Tab should enter the cards from the header's import button, walk every row in order, and leave to the log box.

ProjectCards keeps cards only for rows in view, binding them in layoutCards and freeing the rest unless one holds the focus. Nothing sets the tab order between cards or to the controls around the list. A recycled card keeps whatever chain position Qt gave it when it was created, so Tab follows creation order rather than row order. A row just outside the view has no card, so Tab cannot get there and the page never scrolls to it.

My fix keeps more rows bound. The first and last rows always get a card, and so do the rows on either side of the one whose card holds focus. I only count that card if it still matches its row by project id. A focusChanged hook reruns layoutCards when focus enters the cards, so the next row has its card before Tab leaves the current one. I add setTabNeighbours, and chainFocus uses ProjectRow's focusOrder to link the before widget, each card's controls and the after widget. chainFocus runs whenever the bound set changes. It skips the final link when no card added anything, so the before widget is never chained straight to the after widget. ProjectsPage passes m_importWebsite and the log's text view as the neighbours. A test should Tab from the import button through a long list and check that it visits every row in order and ends in the log.